The registry is loaded from a file in the device root that the user controls. Today any path is opened with a plain stream read. If that path is a FIFO, it hangs the program. A device such as /dev/zero or a huge file eats memory. A bad file should load as an empty registry instead, and it must never be overwritten by a later save.

Right now reload() opens path_ with std::ifstream and slurps the whole of rdbuf() into a stringstream, with no size check and no look at what kind of file it is. A FIFO blocks on open or read, and /dev/zero never ends. The only case it handles is a missing file, which it treats as empty. I'll use the shared reader that the auto-update config now uses. It refuses non-regular files before opening them and caps the size at kRegistryFileLimit. Missing still gives an empty registry and returns true. NotRegular and TooBig give an empty registry, set refused_ and return false.

Treating the file as empty is not enough by itself. The next saveLocked() would rename the temp file over the user's file, or over a symlink to a device, and the data would be lost. So saveLocked() returns false while refused_ is set, and reload() clears it first. The test should cover a file exactly at the limit, which still reads. It should cover one byte over the limit, a FIFO, and a link to /dev/zero. For each refused case, setDword should fail and the file type and size should stay the same.